Esc in the settings dialogs (frmOption, frmkey, frmSC, frmEmg) is treated as a way to close them, and the tests expect that. Esc should close a dialog only through its cancel button, and only when no control inside takes the key for itself. A grid cell editor is one such control. An Esc that cancels a list cell must not throw away the dialog and every edit made in it.

Today TestSettingsShow::showIsModalAndUnloads loops over four ways out for each settings dialog: OK, Cancel, Esc and close. For "Esc" it sends Qt::Key_Escape to the shown dialog and expects it to be modal and to unload. That row builds in the old rule that any Esc that reaches a dialog rejects it. The rule is being replaced by a narrower one. A dialog given a cancel button through DialogKit::SetCancelButton treats Esc as a press of that button. A dialog without one ignores Esc. A control that accepts Esc keeps it from the dialog.

So I drop "Esc" from the rows and the branch that pressed it, and leave OK, Cancel and close as they are. The shared WayOut enum and LeaveBy lose Esc too. The note test drops its Esc row. frmModel's unload comment no longer lists Esc. The new Esc behaviour gets its own checks in the DialogKit test and the five-tone grid test. Those should pin down that Esc with no cancel button keeps the dialog open and the text intact, that a control taking Esc blocks the close, and that Esc in a list editor restores the cell and keeps the other edits for OK.